The FrameBaseWithoutAFramePointer stack-walk test is unreliable on 32-bit x86. After the call returns, it compares the walker's first parameter word against the word at the call frame address. On that target the slot holds the hidden struct-return pointer, which the caller may already have reused. The test should check the value actually present during the call.

Right now walk_without_frame_pointer records __builtin_dwarf_cfa() into call_frame_address and then runs platform::walk_stack. Once it returns, the test dereferences that address and expects wanted.frame.params[0] to equal the word found there. The function returns Wanted by value. On 32-bit x86 the first argument word is the hidden pointer to the caller's return slot, and once the call is over the caller is free to reuse that stack slot for something else. So the read after the return can see a different value from the one the walker captured. That is a flaw in the test, not in the walker.

The fix is to read the word while the frame is still live. Inside the function, before the walk, I'll copy *__builtin_dwarf_cfa() into a global, g_first_argument_word, and compare params[0] against that. A global keeps the value out of the stack area in question and needs no change to the signature. The frame_pointer check against the CFA minus two words stays as it is, because it compares addresses and does not read memory. I'll also extend the comment above the function to explain why the word is captured during the call.